When a library archive is read and two of its members define the same symbol, the error is reported but the link goes on anyway, quietly using one member's definition. The link should stop there, just as it does when an archive cannot be read at all. The tool should not choose a definition silently.

Today loadLibraryFiles locates the library files and makes an Archive for each one. Inside the loop, it stops only when Archive::make returns null. A duplicate definition across members is probably reported through the diagnostic machinery while make still returns an archive. The error is counted, but the archive is pushed onto cArchives and the link carries on, picking whichever member wins. I don't want to change Archive::make's contract or have it return null on duplicates, because other callers may rely on it. The least invasive fix is to snapshot errorCount() before each make and fail if the count has moved afterwards. That needs diag.h included. Because the count is taken per archive, earlier errors from elsewhere do not trip the check.

One case needs care: if make reports an error and still returns an archive, unique_ptr frees it on the early return, so nothing leaks. A test should build an archive with two members that both define the same symbol. It should check that the link fails, that the duplicate is reported, and that no output is produced. Whether an existing test already expects such a link to succeed still needs a look.